In SWF 7 and later movies a child clip's name is matched with letter case, but the child-name lookup still files children only by their lower-case form. A case-keeping lookup therefore looks at every child whose name differs only in case. For example, GetMember "item" on a clip with thousands of "Item" children and one "item" walks all of them. Such a lookup should go straight to the children of the exact name. Its cost should not grow with the number of case variants, and it should still return the right clip. The lookup benchmark should measure this case and check the answer.

Today GMvDisplayList::GetCharacterByName asks the name index for Names.Candidates(name). That returns the children filed under the name's lower-case form, in depth order. From SWF 7, when caseSensitive is set, the loop then checks each candidate's exact text and skips the ones whose case differs. A movie of 4000 clips named "Item" with one "item" above them therefore makes a GetMember "item" lookup step past thousands of candidates before it reaches the answer. For SWF 6 and older that cost is correct, because all of those children really are candidates. For SWF 7 and later it is wasted work.

Filtering faster inside the folded bucket does not fix this, because the count of filtered entries is the problem. I am filing each child a second time, under a hash of its exact text, in its own bucket map. A case-keeping lookup then calls ExactCandidates(name), and the folded path stays as it is for older versions. The index's Filing record needs an exact hash and an InExact bucket pointer next to the folded ones. Filing and unfiling have to touch both maps, so rename and removal keep them in step. I am turning the hash-and-compare rule into a policy (folded or exact) so FindBucket and the filing helpers are written once and serve both maps. In GetCharacterByName, every candidate now already has the name, so the per-candidate case check can go. The depth tie rule stays: the first candidate wins unless another of the same depth comes before it in the list. That rule still matters, because the timeline's PlaceObject can leave two clips at one depth.

The benchmark needs a case that shows this. I plan a CaseVariantsMovie(sameFolded) built in ActionScript. It is a SWF 8 movie whose one frame loops `sameFolded` times calling _root.createEmptyMovieClip("Item", i), then makes one "item" at depth sameFolded, above all of them. A version of 7 or more matters, since below that letter case does not count and the walk is correct. InstantiateCaseVariants loads it through the player. It returns null unless the level-0 display list holds exactly sameFolded + 1 characters, so a movie that silently failed to build cannot produce a fake timing.

In main I instantiate the movie with ManyClips and with FewClips. The header comment describes these as 4000 and 10. Each root gets its own vector of Lookups strings, made through that root's environment, and I run runs.compare on GetMember "item" for the two movies with ThreadCpu timing. If the exact filing works, the two timings match. If a lookup still walks the "Item" clips, the many-clips side is clearly slower.

A timing is not enough alone, so I also check correctness for both roots. GetMember "item" must return a character, and it must be the last entry in the display list. The "item" clip has the highest depth, so it sits at GetCount() - 1. An answer of one of the "Item" clips, or of nothing, fails the run with a message. This catches an exact index that misses the right child or hands back a case variant.

The file's top comment gains this case beside the existing ones, so the list of what the tool measures stays complete. The name index's unit tests should probably also cover renames between case variants and ties at one depth with differing case. I should check that they do.